The members tab of the budget editor builds its own member list: its own toolbar, admin checkboxes, a removal mode and a confirmation sheet. Elsewhere in the app, member permissions are edited with a shared panel that looks and behaves differently. Labels also differ: rows here read "@username" where the shared panel uses full names.

The members tab should present the same permissions panel as the rest of the app, with the same texts, the same lock on the last administrator and the same confirmed removal. It should still show the hints below the list and still let unknown member ids be removed, so the budget can be saved.

Today `BudgetMembersSettings::rebuild()` deletes and recreates everything on every change. That covers a `Panel` with the description, a tool row and one `MemberPermissionRow` per member. The tool row holds "添加成员", "设置管理员"/"完成" and "移除成员", or, while removing, a count, "取消选择" and "移除所选成员". Each row gets an accessory: an `AppCheckbox` in admin mode, a `MemberSelectionControl` in removal mode, or a plain "管理员"/"成员" label. Removal goes through `confirmRemoval()`, which opens a `DestructiveConfirmationSheet`. That sheet refuses a selection that would leave no administrator. The class carries `m_removing` and `m_selected` just to drive this.

All of this duplicates what the shared `MemberPermissionsPanel` already does, and the two have drifted apart. The fix is to stop hand-building the list. I will construct the panel once in the constructor from a `MemberPermissionsArguments`, filling in:
- the title, description and picker button title;
- the members from `BudgetDrafts::members`;
- the administrator set;
- callbacks that route to `openPicker`, `setAdministrator` and `removeMembers`.

The editing-administrators flag stays owned here through `setEditingAdministrators`, so a refresh hands it back unchanged. Selection and removal state move into the panel, so `m_removing`, `m_selected` and `confirmRemoval` go away. The panel probably owns the confirmation and the rule that at least one administrator stays. I want the test to confirm that, not assume it. The header needs matching edits: `m_panel` and `m_hints` members, `rebuild` renamed to `refresh`, and the `MemberIdentity`/`MemberPermissionRow` includes dropped.

I could keep calling `rebuild()` and recreate the panel each time. That would throw away the panel's own mode and selection on every edit, and it would delete the panel while its callback is still running. So `refresh()` instead pushes new state through `setState` and rebuilds only the part below the panel, which sits in its own `m_hints` layout. Because the panel calls `removeMembers` from inside its own code, the refresh there is deferred with `later`, as `setAdministrator` already does. `addMembers` comes from the picker, not the panel, so it can refresh directly.

Unknown ids are the awkward case. The panel works on `PayeeProfile`s, and an id the workspace no longer knows has none. Those ids still block saving, so they cannot be hidden. I will give them a separate "未知成员" panel, built only when the list is non-empty. Each row has a direct "移除" link whose action is deferred before calling `removeMembers({id})`. This drops the old ability to tick unknown ids into a bulk removal, which is acceptable because one link per id is enough. The old "还没有成员。" line goes with the hand-built list; the panel presumably has its own empty state, which still needs a look. The `FormHint`s are unchanged in content:
- the general explanation;
- the warning about members no longer in the team;
- the warning that the current user loses admin rights.

The picker callback stays `openPicker()`. New members' caps still come from `BudgetDrafts::addMembers` with `m_limits`, and removal still passes `m_limits` to `BudgetDrafts::removeMembers`, so the cap goes out of the draft with the member.

Tests should check the following:
- The panel's accessible name is "预算成员与管理员".
- In admin mode the toggle reads "完成设置", the sole administrator's row is disabled, and another member's row label is "设置 <full name> 为管理员".
- In removal mode the sole administrator cannot be selected and rows read "选择移除 <full name>".
- A confirmed removal takes the member and the member's limit out of the draft.
- The existing add-member test must switch from the "选择移除 @ann" button to the panel's row labels, using full names.